The header comment on threading and the comment above keyedWalk no longer match what the code does. The header says a pass writes only its own blocks or per-share state, and it leaves out that helpers sleep after yielding for a while. The keyedWalk comment leaves out two conditions the walk depends on. Both comments should state the real rules, so that readers can trust them when reasoning about thread-count independence.

The file header currently says every pass writes only its own share's blocks "(or per-share state)" and that helpers yield between passes instead of spinning. That is narrower than what passes actually do, because a pass also writes its own entries of shared arrays. The idle behaviour is also now yield-then-sleep, not yield alone. I'll restate the rule: a pass writes its own share's blocks, its own entries of shared arrays and its per-share state. The claim that results don't depend on where the cuts lie stays as it is. I'll describe helpers as yielding for a while and then sleeping, and keep the explanation of why they never spin on a virtual machine.

The comment above keyedWalk lists the preconditions for skipping the ordered walk, but it misses two. No scratch record may be out, and the list positions have to fit beside the masks, bounded by kKeyedListLimit. I'll add both and point to Threads in universe.h, which holds the same rules together with when the pass before runs. I should check that universe.h really covers that. The code itself doesn't change, so no test is needed. This is a comments-only edit, and the file list in the other header is being updated alongside it.